The execution step limit only counts calls and loop iterations. A script can therefore do huge amounts of work in a few steps, for example by creating large arrays, joining or slicing long strings, or cloning big tables. Work that scales with data size should use up the limit too, so that a sandboxed script cannot run far past its budget.

Right now `countStep` decrements `stepsLeft` by one and raises "execution limit exceeded" once it goes negative, clamping the counter back to zero. A single `array(n)`, `resize`, `extend`, string concat, `slice`, case conversion, `clone` or `compilestring` costs at most one step, even though each does work linear in its size. I want the VM to charge those operations by size. I'll add a general `chargeSteps(n)` holding the existing subtract-and-raise logic, make `countStep` call it with 1, and add `chargeItems(size)`, which divides by a fixed `kItemsPerStep` (64). That keeps ordinary small operations essentially free while big ones cost in proportion.

Charging one step per element would make budgets far too tight for normal code. Integer division means anything under 64 items costs nothing extra. That is fine, because those calls are already counted as steps. Each call site should charge before allocating or copying, so the error fires before the work happens. `callValueWithThis` also has to decrement and fail with a stored `lastError` rather than raise. Tests should check that a large array allocation or string concat fails under a small budget, while small ones still succeed.